The SimServer test OneLiveTrackPerPortAndNoneForAClosedPort can give wrong results. After the first client socket is closed, the 64 sockets opened next may be handed that socket's freed port, so the dropped track's port looks live again. The test should check a closed port reliably.

Right now the test closes `first` and then, in one loop, calls `connect_client()` and sends the track on each new socket. Once `first` is closed, its local port is free, and the system may give it to one of those 64 new sockets. The server keys live tracks by port, so the old track, which should be dropped when its next line meets a closed port, could instead find a fresh socket on that same port. The test would then be checking port reuse, not the closed-port case it names.

My fix is to open all 64 sockets while `first` is still open, so none of them can be given its port. Only then do I close `first`, and after that I send the track on each of the others. The receive loop stays as it is. That includes its existing allowance that the first socket's track may not yet have met its closed port. The comments need to say why the sockets are opened before the close.